During play, the fuel gauge sits at the bottom of the screen. The trailing camera keeps the ship in the lower part of the view, so the gauge covers the ship. The gauge should sit clear of the ship, at the top of the screen, and the tutorial should show it in the same place.

BuildWorld places two fuel gauge objects. FuelGaugeFullType's width scales with data->fuel, and FuelGaugeEmptyType is a 300 by 40 frame. Both sit at y = 0.05f * h, centred horizontally. The y axis runs upward, so this is the bottom strip of the view. The camera trails the ship and keeps it low in the frame, so the gauge lands right over it. The fix is to move both bars to 0.95f * h. Only the y changes. The horizontal anchor in state->angle (w / 2), the 285 stored in timer->number and the zero starting alpha all stay as they are, so the fill logic should be unaffected.

TutorialInit places its own copy of the gauge at the same 0.05 height. It needs the same move so the tutorial matches real play.

A play test should check that the empty gauge's transform y is above half of data->screenHeight for every ship and level case. That keeps the gauge clear of the ship.